When staff open a page with a long list, Page Up, Page Down, Home and End do nothing until they click the list. The focus is still on the menu bar's button or on nothing at all. These keys should move the list from the moment the page shows. A field that the page itself has focused should still keep its keys.

Today LazyGrid treats Show like Move and Resize: it only fills. Nothing gives the list the focus. When a page appears, the focus is still on the menu bar button that led there, or nowhere, or wherever the hidden page had it. None of these forward the list keys, so moveByKey never runs. I'll give Show its own case. It fills as before, then, for non-spontaneous shows only, takes the focus unless a visible focused widget lies inside the list's own page. That way a restore from the task bar leaves the focus where it was. I find the page by walking up parents to a window or a MyDialog.

MyDialog's keyPressEvent should also forward unused unmodified list keys to its first visible LazyGrid, which needs a static shownIn lookup. A freshly reset list may still have layout requests pending, so moveByKey should flush those first. Otherwise End would land on a stale range. The test should cover four cases: focus on a button beside the page, no focus, a line edit in the page, and a spin box in the page. In the first two, the grid must take focus and End, Page Up and Home must move the bar. A field in the page must keep the focus.